When DGI loses its first answer to a sobre (it later says S08, that it already has it), there is no way for an operator to enter DGI's reception number by hand. Such a sobre stays stuck without a receipt and without verdicts. An operator should be able to enter the number, with or without its token. The entry must be refused if another sobre already holds that number. If a token and DGI's answer come with it, that answer must fit the sobre. Without a token, the sobre must be listed so someone can follow it up.

The ledger header already declares ErrNotAnswerLost. Its comment describes a receipt entered by hand for a sobre that either already has one or for which DGI never answered S08. KnownEnvelope also records how often DGI said it already had the sobre. What the header lacks is the data a hand entry carries and the data DGI's answer to a follow-up query carries. I add HandReceipt, which holds the reception number, an optional token and an "operator:<name>" author. I add HandAnswer, which holds DGI's CFE count, its verdicts in VerdictAt form and the raw ack. I add ReceiptWithoutToken, with a defaulted operator==, so the ledger can list tokenless hand receipts of sobres still awaiting verdicts and tests can compare those lists directly.

I also need ErrReceptionTaken. The check for a reception number that belongs to another sobre is a different failure from "not an answer-lost sobre", so it gets its own sentinel that callers can test with base::Is. I keep the token as an empty string rather than an optional, and the comment says DGI cannot then be asked. The query side then refuses such a receipt explicitly instead of calling DGI with an empty token.

There are several edge cases. A tokenless hand receipt stays replaceable while the sobre has no verdicts, so a later entry that carries the token and answer can overwrite it. A mismatched CFE count or a mismatched CFE at some ordinal must refuse the whole entry. Tests should check the exact messages, that no receipt row is left after a refusal, and the tokenless listing. They should check that the envelope_known alert stays open until verdicts arrive and is resolved once they do.